Today the trend chart's accessible description, and the tool tip set along with it, is set again on every poll even when its words are unchanged. Each setting becomes a screen-reader event, so users hear the same trend repeated. It should be set only when the words actually change, so announcements stay meaningful.

Right now every reading that comes in through temperatureTxtFld and moistureTxtFld seems to rebuild the trend description and push it onto the chart. The description is probably a sentence built from the latest temperature and humidity values, and the tool tip is set alongside it. Setting it fires an accessibility event and a QEvent::ToolTipChange even when the text is identical. The fix I have in mind is to compare the newly built words with what the chart already holds and skip both setters when they match. I'd rather do that than throttle by time or by poll count, because the only thing that matters to a listener is whether the words differ.

The test needs to count tool tip changes on trendChart() through an event filter, since that is the visible trace of a setting. It should cover three cases: a first poll that sets it once, an identical repeat that sets nothing, and a poll where only the temperature changes from 21.5 to 21.6, which sets it once. Each pair of setStringValue calls counts as one poll, so a full poll should produce at most one setting.